The week chart's seven day columns should always sit on one row, but at some chart widths the last column, today, wraps onto a second line and out of view. Items that exactly fill a line should stay on it even when their floating-point sum comes out a hair over.

The flow layout's line breaking in placeSection adds each item while the running across-extent plus spacing plus the item stays within `available`. It breaks strictly when that sum is greater than `available`. A width split into seven equal columns, such as 304/7 or 1264/7, adds back up to slightly more than the width in floating point, so the seventh item starts a new line. I want a small tolerance: a line limit of available plus 1e-3, breaking when the sum reaches or passes it. That is less than a thousandth of a point over, well below any real overflow. A whole point over must still break. I also want to update the header comment that explains the arithmetic, so it states this tolerance.

The geometry test should cover several cases. Seven sevenths of 304, 1264, 13 and a horizontal 1000 should stay on one line. Widths that sum exactly, 359 and 375, should stay on one line too. Parts of 305 in a 304 extent should put six items on the first line, in both directions. A chart-level test should also resize the activity summary across several widths and check that all seven columns share row zero and that today's column shows.